In the main menu, "Atualizar o Sistema" opens nothing unless someone fills in a factory hook from outside, and "Parâmetros do Sistema" is not wired at all. Both items should open their real screens straight from the menu. The upgrade item must still leave the menu in a working state afterwards.

Today TfrmMenu exposes a public std::function, criarAtualizaBD. imgAtualizaBDUpClick returns early when it is empty. Otherwise it builds the dialog, drops the console result and calls LiberarDM, then runs the dialog modally. Afterwards retomarDM recreates the data module, or calls EncerrarPrograma when CriarDM fails. itemLigado special-cases imgAtualizaBDUp against that hook. The upgrade screen and a parameters screen now exist, so the hook is dead weight. The release, reopen and force-upgrade steps around the upgrade belong with the upgrade screen itself, likely behind AbrirAtualizacaoBD.

I'll have the menu include uAtualizaBD.h and uParametros.h. The click handler becomes soltarConsulta, then AbrirAtualizacaoBD, with EncerrarPrograma if that returns false. imgParametrosUp gets wired to AbrirParametros through ligarItem. I'm dropping criarAtualizaBD and retomarDM, and itemLigado goes back to reading only aberturas_. Tests should drive the real TfrmAtualizaBD, leaving it via imgSairClick. They should pin these points: DM is null and the file can be renamed while the screen shows; a fresh DM follows and the menu stays visible; a deleted database leads to the forced upgrade and the end of the run; the console grid is emptied first.